Several places each build the display text for a path or file name from its raw bytes, and each does it with its own inline conversion. One of them is the scan status message "Reading folder: …". I want all these places to share a single conversion, so paths are shown the same way everywhere and a later fix only has to be made once.

Right now WindowScanObserver::Flush builds the "Reading folder: " message with its own QString::fromUtf8 call on folder_.data() and folder_.size(), casting the size to qsizetype. The file-command code does the same conversion again, once through a local TextOf helper used for the old name in the rename dialog and once inline for the clipboard export. These copies could drift apart. If one place ever changes how non-UTF-8 bytes are shown, the others would quietly keep showing paths differently.

So I'm moving the conversion into one shared PathText helper and calling it here instead of the inline fromUtf8. I'm not keeping TextOf local to the file-command code, because the scan observer needs the same function. The upper-casing comment and the isFolderPending_ handling stay as they are. A test should check that PathText on a folder string, including an empty one and one with multibyte UTF-8, gives the same text the old fromUtf8 call gave.